The main window's test fixture builds its whole game window by hand. It copies the test boards into a temporary program folder, loads the pictures once, sets up a clock, a seeded random generator and a scripted keyboard, prepares the player file with a default player, starts the game and shows the window. It also solves the open board on its own. Other suites that need a real window on the test boards would have to copy all of this. The setup should live in one place that every window test shares, and this suite's behaviour should not change.

Today the Okno fixture does everything itself. Its constructor creates a "program" folder under the temporary folder and copies TARSEL_PLANSZE_TESTOWE/Plansza into it. NoweOkno works out the folders with UstalFoldery and creates the data folder. It then builds a TGlowna from those folders, the recording dialog, a picture set loaded once through a static Obrazy(), a ZegarSystemowy, a GeneratorZZiarnem seeded with 3 and a KlawiszeTestowe. It wires PoleceniaOkna, repairs the player file and adds "Ola" if the file is empty, saves it, calls UruchomGre, runs the optional przedPokazaniem hook and finally Pokaz. Rozwiazanie() copies the model, runs a Solver with the board's Rodzaj from its givens and returns the solution layer.

None of that is specific to this suite. Only the command wiring and the hook are. I want it in a shared test header, okno_na_planszach.h, in a testy namespace. KopiujPlansze(root) copies the boards. RozwiazanieGry(gra) solves the open board. PortyOkna bundles the clock, the seeded generator and the scripted keyboard. NoweOknoGry(root, rozmowa, porty, hook) returns a started, shown TGlowna. The fixture then keeps only a FolderTymczasowy, the RozmowaNagrywajaca, one PortyOkna, its PoleceniaOkna and the window. I considered turning the fixture itself into a base class. A set of free helpers plus a ports struct is lighter, though. Another suite can call them without inheriting this fixture's commands and keyboard helpers.

The hook needs care. The fixture must install its PoleceniaOkna before the window is first shown, and the caller's przedPokazaniem must still run at that same moment. So NoweOknoGry takes a callback that it calls after UruchomGre and before Pokaz. Inside that callback the fixture's glowna pointer is not assigned yet, because the helper has not returned. The wiring must therefore use the TGlowna& passed in, not glowna.get(). Otherwise ZamknijOkno would hold a null pointer. glowna.reset() still has to come first, so the old window is gone before the new one reads the same folders.

The helper has to keep the details this suite depends on. The generator must still be seeded with 3, so that drawn boards stay the same. The pictures should still load only once per process, since loading them is the costly part. The player file must still end up holding a player ("Ola") when it is empty, and UruchomGre must still run before the hook. I'll move the removed code over as it is rather than rewrite it, so that these orders stay the same.

Other code changes too. The scripted keyboard now lives in the ports, so CtrlNieZostajePoOknieANotatkaOdWcisniecia takes its reference from porty.klawisze.wSystemie. The members zegar, los and klawisze go away, and so does the anonymous-namespace Obrazy(). I still need to look at whether any other test uses those members directly. The fixture's Rozwiazanie() becomes a one-line forward. The project's test target probably needs the new helper source added, and the constant TARSEL_GAME_DIR must reach wherever the pictures are now loaded.

For tests, this is a refactor, so the existing suite is the check. Every Okno test should pass unchanged, and a few matter most. The Ctrl test shows the keyboard port is really the one inside the window. Tests that close the window through the commands show the wiring used the right TGlowna. Tests that call NoweOkno with a przedPokazaniem hook show it still runs before the first show. Any test that relies on a drawn board confirms the seed carried over.